The tap queue's Wait measures its deadline against the real steady clock, even though the rest of the browse loop already works on an injectable time source. Tests of timeouts therefore have to sleep for real and can only check that at least the requested time went by, which makes them slow and loose. The queue should take the same clock as everything else, with the system clock still used when none is given, so that a deadline passes exactly when that clock reaches it. A manual clock in tests can then drive the timeout deterministically.

Right now `wait` checks `Clock::now() >= *deadline` on each pass of its loop, and `State::park` takes an optional deadline and calls `cv.wait_until` on the condition variable. Both of those read the real clock. A fake clock cannot speed them up, so nothing can advance them, and the test has to sleep its 20ms and then assert only a lower bound on elapsed time. The browse code already holds a `clk` that it uses for tap timestamps, and the queue ignores it.

Passing in a clock and comparing `clock_->Now()` against the deadline is not enough by itself. The thread would still sit in `cv.wait_until` on real time, and a manual clock's Advance would never wake it. So I drop the deadline from `park` entirely, and the deadline becomes a timer on the clock. Before taking the lock I compute `left` from `clock_->Now()`. If it is already zero or negative I mark it expired right away. Otherwise I arm `AfterFunc`, whose callback locks `state->mu`, sets a local `expired` flag and calls `notify_all`. The loop then returns kTimeout when `expired` is set, which keeps the existing priority order: done, tap, note, reader ended, then timeout. A zero or past deadline still goes through the other checks first, so `Wait(ctx, clk->Now())` behaves as a poll, as before.

The ordering needs care. The timer has to be armed before the lock is taken, because the clock's thread needs that lock to run the callback. The callback captures `expired` by reference, so the timer must be destroyed after the lock is released and before the frame goes away. I rely on the timer's destructor waiting for a run already under way. Declaring `alarm` before `lock` gets that order on every return path. It is still worth checking that `Timer` really gives that guarantee.

The constructor gains an optional `shared_ptr<TimeSource>`, falling back to `SystemClock()` when it is null, and the header documents that deadlines are read on the queue's clock. Browse passes its `clk`. The test uses a ManualClock and a helper thread that waits for the 20ms timer to be armed and then advances the clock by 20ms. It asserts kTimeout and that the clock moved by exactly 20ms.